Grapheme handling is duplicated. The pair-code display and the menu's error sentence each build their own ICU character break iterator, and each has its own fallback when ICU fails. The shared UTF-8 helpers already count and slice user-perceived characters, so these two callers should use them and stop carrying private copies of that logic. The pair code should still show as two halves of four characters joined by a hyphen when it has exactly eight characters, and otherwise unchanged. The menu sentence should still capitalise its first character and end with punctuation.

Today `PairCode::display` calls a file-local `graphemeBoundaries` helper. That helper opens an ICU character iterator over a UTF-8 UText and collects every boundary offset. Since the list includes both ends, eight characters give nine boundaries, and the code splits at the fifth boundary. If ICU fails, the list comes back empty and the raw `userCode` is returned. The menu summary's `sentence` does something similar. It converts to a UnicodeString, uses `following(0)` and `preceding(length)` to find the first and last characters, uppercases the first, and appends a period unless the last character is ".", "!" or "?".

The shared utf8 header already offers `characterCount` and `leadingCharacters`. So the pair code check becomes "count is 8". The code then joins the first four characters, a hyphen, and the rest, taken from the head's byte length. That also drops the ICU headers and the `<memory>` reason from this file. For the sentence, I add a `lastCharacter` helper next to the others. It returns empty for empty input and takes a fast path for plain ASCII. Otherwise it tracks the previous character end while walking the string, and it falls back to the final byte if segmentation fails. I also sanitize the trimmed reason first, so that slicing by byte offsets stays on valid UTF-8. Only the first character still goes through ICU to be uppercased.

Tests should pin down a few cases. An eight-character ASCII code becomes "ABCD-EFGH". Codes of seven or nine characters come back unchanged. A code containing a multi-byte or combining character splits on character boundaries, not bytes. For `sentence`, a trailing "?" gets no extra period, and a non-ASCII first letter is capitalised.